Downloading a movie from the list does not fetch the address that the scan resolved for that row. The download parses the row's address text again, so it can request a different place than the one the list holds. Other reads of a row may do the same. Downloads should fetch the exact address already resolved for each row. Rows should still be matched by their address text when a download finishes, even after the list is rebuilt.

Today `DownloadRows::Address` returns a `std::string`, and `PickedDownload` holds only `Row`, `Url` as a string, and `Target`. When a download starts, `StartDownload` calls `HttpAddress(QString::fromStdString(current_.Url))`, which parses the text again. Movie rows already hold a parsed `url` next to their `address`, so this second parse is redundant. It can also disagree with the first, which is the bug. The pool's `ReadInto` has the same problem because it calls `fetch(HttpAddress(address), ...)`.

I will keep the text and the parsed URL separate. The address text, now a `QString`, stays the identity. `tried_` and `MarkFinished` use it, as does the check in `DownloadFinished` that attaches a status reason. Addresses are unique within the list, so they name rows across a rebuild where indices would not. The URL is only what gets fetched, so I will add a `Url(row)` accessor to `DownloadRows` and carry both values in `PickedDownload`. Matching rows on the parsed URL instead would be a mistake, because two texts could parse to the same URL. `StartDownloadOf` has no row behind it, so it parses its string once, at the point where the address first arrives. The "is there a pick" check can rely on `Target` alone, since an empty pick has an empty target. The reader pool and the reading run also need to pass a row's URL down to `ReadInto`.

In the tests, the fake list's `Url` should return a value that is not the parse of its text. Then a pick that parses the text again fails the `Url` check on `PickNext`'s result, while `Address` still equals the row text. The `MarkFinished` fixture needs to build the four-field pick.